The wizard window is stuck at the screen's native size: it does not scale to fill a resized window, and it does not remember its size between runs. It also seems to keep presenting frames while nothing changes, even when the pointer rests and Gilo is off. And the user cannot see what is chosen. Step 1 does not name the style or its place in the list ("n of m"), and step 4 does not name the frame colour or texture and has no swatches. The window should scale with proportions kept, clicks should land on what is drawn, an idle wizard should present nothing, and the choices should be named from the first look at each step.

Today the wizard probably composes and presents a frame on every tick, whether or not anything moved, and always at the fixed screen size. The screen tests elsewhere now speak of a DrawChangedScreen that reports whether a frame was composed. Screen also keeps an m_pictureRevision that goes up in ResetElements, Load, LayOutScreen, ReleaseScreen and the new PlaceSurface. That points at the missing piece: nothing records that the picture is unchanged, so every tick costs a full compose and present. On step 4 the live preview makes that expensive.

For scaling, I will compose each frame at the whole factor that covers the shown size and let the window do the final fractional step. The other choice would be to compose at 700 by 560 and let the window stretch it, or to scale each frame by a fractional factor in software. Stretching a small frame blurs the text. A fractional compose grows art unevenly and would have to redraw text at odd sizes. At a whole factor, artwork grows pixel for pixel and only the painting and the text are drawn at the larger size. My test cases follow from this. A 1400 by 1120 window is scale 2 with a 1400-wide frame. At 1050 by 840 the scale is 1.5, which still uses factor 2 and a 1400-wide frame. At 1400 by 700 the screen is letterboxed at 1.25 with a left offset of 262, and the frame is still 1400 wide. At 525 by 420 the scale is 0.75 and the frame is the plain 700.

Mouse input has to take the inverse path: remove the letterbox offset, then divide by the scale, so that a click lands on the element drawn under it. Rounding matters here. The test computes the click point with int() on the element centre times the scale, so the inverse mapping must put that point back inside the element. For each case I click StartUp, expect Step::Style, check the presented frame width, then click BackUp and go back to Start.

For the idle test, Gilo has to be switched off with Space first, because he animates on his own and would legitimately present frames. I let a few ticks settle, then count presents over 50 ticks on the start screen and again in step 4. Those counts must be zero. A ColorUp click and a Right-key turn of the preview must each present at once. Then the window must go quiet again afterwards.

For the remembered size, I resize to 770 by 616, which fits the 800 by 800 offscreen screen, close the dialog and construct a new CEaselwrightDlg from the same program folder. The new dialog should come back at that size. The size presumably goes into the settings on close. Where it is stored still needs a look.

For the captions, step 1 shows one caption that starts with the style name followed by "\n1 of ". After Right it reads "2 of ". Step 2 shows no caption. After Back, step 1 still reads "2 of ", so the caption must be rebuilt when the step is entered, not only when the style changes. On step 4 there are two captions. The first is the colour as "k of 9", where k comes from painting::FrameColourIndex, which is why PaintingSpec.h is now included. The second starts with "WoodMd\n". ColourSwatch and TextureSwatch are visible, and the texture swatch has a surface. ColorUp advances the colour and wraps modulo 9. Leaving with Next hides the swatches and clears the captions.